Opening a disc image always leaves libcdio to guess the image format from the file, so the caller cannot open a file as a specific format. Callers that already know what kind of image they hold need to say which libcdio driver to use, while the default behaviour stays unchanged for everyone else.

CdioSource::open currently calls cdio_open with a hard-coded DRIVER_UNKNOWN whenever a path is given, so libcdio guesses the format. The image-opening code elsewhere is being reworked: it now stats the path, refuses anything that is not a regular file, and looks for a cue sheet beside a raw image, probably through CueSource. That code will likely want to open a file with a particular driver instead of relying on the guess, and today the API has no way to express that.

I add a trailing driver_id_t parameter that defaults to DRIVER_UNKNOWN, so every existing call behaves exactly as before. A separate overload or method is not worth it for one argument. The header now includes cdio/cdio.h for driver_id_t, which exposes libcdio to anyone who includes it. The empty-path branch for the default drive still ignores the argument. A test should check two things: a known image opens the same way with the default, and an explicit driver reaches cdio_open. When the open fails, the existing Spanish reason should still come back.